When a cell's style makes its text superscript or subscript throughout, the ODS output loses that: the text comes out as plain paragraphs in the cell's font. Texts that are wholly raised or lowered, such as footnote markers or chemical formulas, should keep that offset in the converted spreadsheet.

Today richRuns looks up only m_book.richTexts by text index. A cell that has no formatted runs falls back to paragraphs(), and any super- or subscript its cell style carries is dropped there. The cell style's font says the text is shifted, but a shift probably has to be written as a span with a text style, not as a plain paragraph. So richRuns needs the whole cell rather than just its text index. After the runs lookup it checks a table, built per cell style from the styles' shiftedFonts, and when the style is shifted it returns the cell's whole string as one TextRun in that font.

I keep that single run in a member, m_wholeRun, which means richRuns can no longer be const. The table pointer can be null, or it can be shorter than the style index, and an entry of UINT32_MAX means the style is not shifted. All three cases have to give null. The caller's guard also has to let cells through when the workbook has no rich texts but does have shifted styles. Links and translated values still skip this path.

A test should show that a cell with a superscript style gets one span with a raised text style, and that unshifted cells still produce plain paragraphs.